The headless recorder watches many chambers on several serial lines, but it cannot be scraped the way the desktop app can. Today the status endpoint only knows one line. It has a polled chamber plus the overview tiles, labelled by address and port. So a recorder with chambers at the same address on two lines has nothing to expose, and nothing to tell those chambers apart. The recorder should offer /metrics and /api/status covering every chamber of every line. Each chamber should be labelled with its line and address, so that Prometheus and other tools can monitor an unattended recorder.

The header describes the status model and the exposition functions. WatchedStatus carries chamberAddress, port, reading state, read ages and alarm counts, but no line. The desktop forms, MetricsText and StatusJson, take a polled chamber plus the watched overview ones. In the implementation, MetricsText drops the polled chamber's series when an overview tile has the same address and it is not being read. That logic is keyed on address alone. On the recorder, chambers at address 1 on lines "a" and "b" would collide in their label sets. So WatchedStatus needs a line field: empty on the desktop, which keeps the desktop labels and JSON unchanged, and "line" added to labels and JSON only when it is set.

Read age is the other gap. FillReadAge works from an in-process ReadClock mark. The recorder instead knows the wall-clock time of each chamber's last read, so I want a lastReadWallMs and a FillReadAgeFromWall(status, nowMs). It computes the age at scrape time, clamped at zero against clock skew. It leaves the age empty when the chamber is not reading or has never been read (0). I want two recorder entry points, MetricsTextOfLines and StatusJsonOfLines, with nothing polled apart. I will not overload the polled form with a dummy chamber. The family merging (HELP/TYPE once, samples grouped) should be factored out of MetricsText so both forms share it.

Elsewhere, the endpoint needs a way to publish line chambers and answer in that form. The recorder needs to fill line, address and read period on each chamber's status, and to publish copies periodically. Tests should pin several things. Two chambers at one address on different lines give distinct series, with each family's HELP and TYPE once. The desktop output stays unchanged when line is empty. The age is absent for a chamber not reading or never read, and never negative.